Every draw currently resends the whole GL pipeline state, rebinds the framebuffer attachments and respecifies the vertex attributes, even when nothing has changed since the last draw. This wastes CPU time in draw-heavy scenes. Draws should redo this work only when something that affects it has actually changed, and they must still render correctly.

I am making the draw path lazy. It will keep a pipelineDirty_ flag, and will remember the last framebuffer attachments and the last vertex binding, so it skips work that matches the previous draw. The risk is stale cached state in two places. First, the GL state that draws depend on can be changed by work outside the draw path. In this file, StretchRect disables the scissor test and resets the colour mask before blitting, and ColorFill enables the scissor with its own rectangle and resets the colour mask. If the next draw trusts the cache, it runs with the wrong scissor and mask, so both operations have to set pipelineDirty_. Present, render-target creation, and the render-state setters elsewhere need the same treatment.

Second, the Surface destructor deletes a texture or renderbuffer. GL can hand that name out again for a new object, so a cached attachment that compares equal by name would leave the framebuffer pointing at the wrong thing. Before the delete I call forgetBindings, as the buffer and texture destructors do. I prefer this over tracking each name, because it is cheap and conservative. A test should run a StretchRect or ColorFill between two draws and check that the second draw uses the app's scissor and mask. Another test should destroy a surface, create a new one with a reused name, attach it, and check that drawing targets it.